When the chord symbol field's completion list is open and the user clicks a button in the same dialog, such as OK, the first click only closes the list and the button does nothing. The user has to click a second time. That feels broken, and a user may think the dialog accepted their input when it did not. A click aimed at a button outside the open list should close the list and also press that button.

ChordSymbolEdit gives its QLineEdit a QCompleter in PopupCompletion mode. While that popup is visible, it takes the mouse. A press outside it is handled by the completer's own event filter on the popup, which hides the list and eats the event. So the OK button never receives that first click. I can't change what QCompleter does internally, but I can install my own event filter on completer_->popup(). Because I install it after setCompleter, it runs before the completer's filter, so it sees the press first. When the popup is visible and the press lands outside popup->rect() (checked by mapping the global position into the popup), I hide the popup myself. Then I use QApplication::widgetAt to find the widget under the cursor. If it is a QAbstractButton, I call click() on it; either way I return true so the completer doesn't also act on the press.

Some guards are needed. The button must be enabled, and it must belong to this widget's window(), so a click can't trigger a button in some other top-level window. Clicks inside the popup go through untouched, so choosing a completion still works. A press on something that isn't a button just closes the list, as it does today. The header needs the eventFilter override declared as protected. A test should open the completion list, press on an enabled OK button once, and check that the list is hidden and that the button's clicked signal fired exactly once. It should also check that a disabled button does not fire.